The zlib binding tests have two near-identical tests. One covers a library name that does not exist. The other covers libraries that load but lack an entry point, including the case where the first name loads and a later, good name is never tried. Both assert the same outcome: compression is off and nothing else changes. I want them folded into one table-driven test. A failure must still say plainly which case broke, because a bare count of names no longer tells the cases apart.

Right now WithoutALibraryCompressionIsOffAndNothingElse sets the names to NO_SUCH_LIBRARY and builds a CZLIBIO. It checks that neither it nor ZlibBinding reports loaded, that LinkCount is 0, that LibraryName is empty and that there are no streams. It also compares captured trace lines to show that a failed load takes no link. LibraryLackingOneEntryPointCountsAsNotLoaded already loops over name lists: GM_ZLIB_WITHOUT_INFLATE_END alone, then that name followed by LoadableName(). It expects the same not-loaded outcome. The two tests differ only in their inputs, so the missing-library case belongs in the same loop as a third entry.

Merging has one catch. SCOPED_TRACE currently prints names.size(). With NO_SUCH_LIBRARY added, two entries both have size 1, so a failure would not say which one broke. I'll trace the first name plus how many names follow it, which tells all three cases apart. I'll also merge the two comments into one above the test, keeping the points that the first name that loads decides and that a failed load takes no link. The test name has to cover both conditions, so it gets longer.

I still need to check that the loop body asserts what the separate test did: link count 0, empty library name, no streams. If it doesn't, the missing-library case loses coverage. The exact trace-line comparison is specific to the missing-library path, so it probably can't apply to all three entries as it stands. I have to decide whether the link-count check alone keeps "a failed load takes no link" honest.